The SIMD forward-DCT tests only ever hand the transforms buffers that start exactly where the guarded allocation starts, so every block the tests feed in sits on the natural boundary. The SIMD code can take different load paths for blocks that are not 16-byte aligned, and nothing checks those paths today, neither with a separate output buffer nor in place. A regression there would go unnoticed until a caller passes an offset pointer. The sample cases should also run with blocks shifted off the 16-byte boundary, with both separate and in-place output, and results checked against the same references.

Right now ForEachSimdRun builds two GuardedBuffer objects of exactly `words` samples, copies the generated samples to the start of `in`, and passes `in.data()` and either `in.data()` or `separate.data()` to ForwardDCT or to the optional `run` callback. The check callbacks get the GuardedBuffer holding the output and read `out.data()`. So the block pointers are whatever alignment GuardedBuffer gives its data, which is probably at least 16 bytes. That means the misaligned-load branch of the SIMD kernels is never exercised by these tests.

I want each SampleCase to be able to ask for misaligned blocks. I'll add a `misaligned` member defaulting to false at the end of SampleCase, so the existing aggregate initialisers stay valid without touching them. When it is set, I allocate one extra sample in each buffer and start the data one int16_t in. That puts the blocks two bytes off a 16-byte boundary, assuming the buffer itself is 16-byte aligned, which I should confirm in GuardedBuffer. Two bytes off is the harshest case for 16-bit data: it is still naturally aligned for int16_t, so the transform is within its contract, but no SIMD lane boundary lines up. Using a shift of one element rather than an arbitrary byte offset keeps the pointer valid for int16_t access.

The alternative would be a new buffer type or an offset parameter on GuardedBuffer. But the guards only need to bracket the whole allocation, and allocating `words + shift` keeps the trailing guard directly after the last block. The leading guard sits one sample earlier, and the skipped sample at index 0 lies between it and the first block. I keep the `GuardsIntact` checks on both buffers as they are. Overruns past the end are still caught. A write to the skipped slot would go unnoticed, which is acceptable here.

Because the output is now offset inside its buffer, the check callbacks can no longer just take the GuardedBuffer and call `data()`. I'll change the callback signature to take a `const int16_t*` pointing at the first output block. Every caller has to follow: the two Fdct8 zig-zag and first-algorithm checks, the quantising check that indexes `out[64 * b + i]`, the Fdct10 zig-zag and natural-order checks, and the Fdct12 check. Each is a mechanical swap of `out.data()` for `out`. The `run` hook and the direct ForwardDCT call both receive the shifted `source` and `out` pointers. For the in-place case both come from `in` at the same shift, so they are equal, as the transform expects.

For the new cases I'll add two. The first is uniform random samples within the depth's range, 12 blocks per macroblock, 3 macroblocks, separate output. Using 12 blocks per macroblock also gives a block count that is not a power of two. The second is the whole 16-bit range, 8 blocks per macroblock, 3 macroblocks, in place, so overflow-prone inputs meet the misaligned path and in-place writeback together. Since samples come from the same rng stream and the checks compare against the same reference models, the expectations need no change.

The tests should pin down that misaligned input gives bit-identical output to the reference at both levels and for both scan orders. The quantising path with per-block table types must also still hold when blocks are offset. Beyond that, the guards must stay intact, which shows that the misaligned path does not write past the buffer's end.